When the system cannot confirm that a write reached the disk, only a news save tells the user today; other files such as categories, options and per-news marks stay quiet or fail differently. Every such write should count as done and be told once per run. Marks should not be written for a news whose file another program has removed.

Today SaveNews has its own tellNotDurable, worded for the news file only. SaveNewsCategories catches platform::NotDurable and says nothing, and ComSaveOptions calls writeText bare. SaveNewsMarks is documented as letting every failure reach its caller, so a marks write that landed but was not synced probably goes to the caller's handler as a failure, and the no-handler wrapper then shows a damaged-file message for a file that is actually sound. The marks save also has no rule yet for a current news file that has vanished, so it would probably write marks for a news that no longer exists.

I'm moving the message into one app::TellNotDurable with generic wording. It shows a box only for the first case (a NotDurableTold flag on Form1), logging that one path, and leaves every other path to the writer's log, because a failing disk would otherwise flood the user with boxes. WriteTellingNotDurable wraps a writer call so that each caller doesn't need its own catch. SaveNewsMarks should use it and skip writing when the news file is gone, and its header comment must say both. Tests should check that a second not-durable write logs but shows no box, that a not-durable marks write brings no damaged-file message, and that saving marks for a removed news writes nothing.